Tessaroll's main window takes longer than it should to appear. While the app is being built, before the window is shown, it loads the program icon (assets/tessaroll.ico beside the executable). That file holds PNG images, and decoding it makes Qt ask every image-format plugin it has, which loads those plugins and libjpeg. This delays the window's first paint by several milliseconds. The window and the application should still get the icon whenever the file is present and readable, but not at the cost of a slower first appearance.

Right now the TessarollApp constructor sets the title and then builds a QIcon from applicationDirPath() plus "/assets/tessaroll.ico". If availableSizes() is not empty, it sets that icon on the QApplication and on root_. All of this runs before the window exists on screen, so the cost of decoding the .ico sits directly on the path to the first frame. The decoding is slow because Qt tries every image-format plugin in turn, and that loads them all.

I don't want to drop the icon. I want to move it later. Deferring it with QTimer::singleShot(0) from the constructor would not work, because that timer can fire before the window is shown or painted. The point to hook is the window's first QEvent::Paint. I'll write a small QObject that installs itself as an event filter on root_, with root_ as its parent so its lifetime follows the window. On the first Paint it removes the filter and queues a zero timer. The timer is needed because the paint has not reached the screen until the current event is done. The timer loads the icon, applies it exactly as before under the same non-empty check, and then calls deleteLater. The filter returns false so the paint itself goes ahead normally. If the window is never painted, the object simply dies with the window.

For the test, I'll start from a cleared application icon, open and show the window, and wait until root.windowIcon() is not null. Then I'll check that both the window's and the application's availableSizes match an icon loaded directly from the file. If this Qt cannot read the .ico, the test should skip with a stated reason rather than fail. That means the build probably needs to copy the asset beside the test program.